The program has no purchase or sales orders. A company can only record goods once they actually arrive or leave. It cannot record what it has ordered from a supplier or promised to a customer, when each line is due, or how much of it later receipts or deliveries have fulfilled. It also cannot close an order whose remainder will never come. Users want purchase and sales orders as bill types, with execution tracking, open-order reports and replenishment suggestions, each behind its own permission. Only then can they follow commitments rather than just completed movements.

The schema definition builds CRBillM and CRBillD as the shared header and line tables for every goods bill. CRBillD lines already carry their own Line_ID, so one line can be updated or deleted alone. Nothing in either table describes an order. A header has no due date and no record of who closed it or when. A line has no due date, no count of what was executed against it, and no link from a receipt or delivery back to an order line. The permission columns end with the statement rights KHDZD and GYSDZD.

Orders are just two more bill types, CD and XD, cloned from CG and FH, so I keep them in CRBillM/CRBillD instead of giving them their own tables. That way the insert, update and delete paths stay shared. On the header I add DueDate, CloseMan and CloseDate. On the line I add DueDate, ExecQty defaulting to 0, and OrderLine_ID. OrderLine_ID is a real column, matching how numeric line values are bound through numberValue. A receipt or delivery line points at the Line_ID of the order line it executes. Open-order reports and execution updates will look lines up by that id, so OrderLine_ID gets an index. Existing lines simply have null links and a zero ExecQty.

The rights list gains CGDD, XSDD, DDZX and BHJY after the statement rights. These line up with the new right definitions for the two order bills, the execution reports and the replenishment suggestion. This is a schema change, so latestVersion moves to 7. The migration has to add these columns and the index. The test downgrade step has to drop them all, Users columns included. Line inserts and updates must carry DueDate and OrderLine_ID. Deleting an unposted order that has any line with nonzero ExecQty must be refused.

Tests should check that a fresh company at version 7 has the new columns and index, and that downgrading to 6 restores the earlier shape. They should confirm ExecQty defaults to 0, and that DueDate and OrderLine_ID round-trip through insertLine and updateLine, including null dates. They should also confirm that an executed order survives deleteUnpostedBill.